The Sampling Plan window can only judge a lot against a plan that already exists. Nothing helps choose a plan in the first place. Users want to design the smallest plan, for both the s-method and the sigma-method, that meets a given AQL, LTPD, producer's risk and consumer's risk. They also want to see the resulting OC curves. The batch tool should offer the same design through `--design-plan`.

Today the SamplingPlanWindow header gives the window a single purpose: follow the document's drawing and show the lot decision. That covers Ts, the normality test, Ppk and the OC curve of the exact plan, and the window never changes the chart. Designing a plan is a different job. It takes four requirements and produces two candidate plans with their curves. Folding it into the existing lot layout would crowd it, so I'm putting it on a second tab in a separate PlanDesignPanel. The lot widgets move onto their own page.

The window holds the panel as m_design and exposes it through planDesign(), a const method returning a mutable reference. WindowCommands needs that access to hand the panel the document's prompter right after construction, before follow(). The header only forward-declares PlanDesignPanel, and the implementation includes it. The shared value-label helpers probably move into a common ValueLabel header so both pages can use them. Tests should check that both tabs exist and that planDesign() returns the panel the window built.